Several test suites each carry their own copy of a helper that dumps a folder tree with file contents for before/after comparison, and the Commands helper is duplicated too. The copies have drifted. Some return "(missing)" for an absent folder and some return an empty string. Some read files through the receiver path and others read the host path directly. A shared version in the common test fixture is wanted so every suite compares trees the same way and later fixes land once.

Right now the Soak fixture has a free Tree function that takes a host directory. It walks it with recursive_directory_iterator using an error_code, writes "rel/" for directories and "rel = contents" for files, sorts the lines and joins them. The Faults file has a near-identical copy written more tersely. PluginRun and ExampleRun each have a member Tree that takes a receiver path, returns "(missing)" when the folder does not exist, and reads files through ReadFile. Both also have the same Commands method, which strips the quoting from kShell trace texts. The host-path versions return an empty string for a missing folder, so "missing" and "empty" look the same. That matters for the DF_local view in Faults.

I'll put one host-path function, HostTree, in the shared SimTest source. It returns "(missing)" unless the path is a directory, and otherwise keeps the sorted line format. SimTest::Tree(receiver_path) becomes a thin wrapper over HostTree(HostPath(...)), and Commands moves into SimTest unchanged. Soak and Faults need a host-path entry point, because they look at config.root paths and mount host_dirs directly. So a free function is a better fit than forcing everything through receiver paths. The header needs to declare it and include <vector>, and the source needs <algorithm> for std::sort.

In this file I drop the local Tree and call HostTree for data_before_ and the after-run check. One behaviour change follows. If DataFiles is absent both before and after, both calls now return "(missing)" and the comparison still holds. A folder that disappears during the run now shows as a difference in the output instead of an empty string. Tests should pin the "(missing)" result for an absent folder, the sorted format with contents, and that ExampleRun and PluginRun expectations still match through the inherited Tree.